Pressing Alt+F4 in an application window does nothing today, though users expect it to close the window just as the system menu's Close command would. The key should still reach menu shortcuts first, and a window should close only when nothing else handles the key.

In Application::Dispatch, a key shortcut is offered first to the focused form's menu and then to the main form's menu. The focused form's match already breaks out, but the call on the main form's menu ignores its result and falls through to the same break. So there is no point after both menus where I can tell that the key went unhandled, and nothing treats Alt+F4 as a close request. I'll make the main-menu check break when IsShortCut claims the key, just as the form's own check does.

Only after both checks do I compare the shortcut with Alt+F4. I need a constant for it, which I build as 0x8000 + 0x73, on the assumption that 0x8000 is the Alt modifier bit and 0x73 is the F4 virtual key in this shortcut encoding. That encoding still needs a look. When the key matches, I call the form's OnClose through Guard, so any exception it throws is handled like other callbacks.

I let menus win, rather than handling Alt+F4 before them, so an app that binds Alt+F4 to a menu item keeps control of the key. If the focused form is null or has no OnClose, nothing happens. Tests should pin down three cases: Alt+F4 invokes OnClose when no menu binds it, a menu shortcut on Alt+F4 takes priority, and other shortcuts never trigger OnClose.